The sample generator source, with the tool's usage text and the fake frame builders, does not match the project's formatting rules. One-line function bodies, hand-wrapped brace initialisers and the wrapped usage string differ from how the formatter lays out the rest of the code. The file should be brought in line so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

The file builds synthetic stream data. lpcmFrame returns fill(1920, seed) on a single line. subpictureUnit builds a four-byte header from the size and wraps its initialiser across two lines. usage() passes a multi-line string literal to std::fputs, with the literal starting on the same line as the call. None of this is wrong at run time. It is simply not what the formatter produces. The same kind of reflow is probably going on in other files too: splitting short functions onto several lines, one statement per case label, a new indent for access specifiers, and rewrapping at the column limit. So the right fix is to run the formatter over this file and keep its output, not to hand-pick a style for each construct.

Because this is whitespace only, no token changes. The 1920-byte LPCM fill stays the same, so do the subpicture sizes of 2600 plus 700 times index mod 3, the header bytes and the usage text. There is nothing new to test. The check is that the sample tool writes byte-identical FEATURE_1.EVO and FEATURE_2.EVO for the same seconds value, and that the formatter's check mode reports this file as clean.